The message store and service code still logs through the old message-specific logging header and its MSG_* macros. Everything should log through the shared platform logging facility instead, so the message components follow one logging convention with the rest of the platform. Validation behaviour must stay exactly as it is.

In this file, findOrCreateThread builds a key with threadKey and uses MSG_RETV_IF from the old message logging header to return MSG_STORE_ERR_INVALID_ARGUMENT with "no address" when the key is empty. The same macro family is used across the store and service sources: thread, content and operation managers, the connection manager, validation, and the watch network receiver. The aim is to move all of them onto the platform log header together, so no file keeps the old include. I'm switching the include to log/PlatformLog.h and renaming the macro to PLAT_RETV_IF, keeping the condition, return value and message unchanged.

I'm keeping this a rename rather than rewriting the checks as plain ifs, because the early-return-and-log pattern is what every caller relies on. I still need to confirm that PLAT_RETV_IF takes the same arguments, including printf-style varargs. I also need to check that PLAT_LOGW exists for the warning in WatchNetwork. Any remaining MSG_* uses elsewhere must be found, or the build breaks once the old header goes. A test should pin down that an empty address list still returns MSG_STORE_ERR_INVALID_ARGUMENT from findOrCreateThread.